The benchmark fixture that builds a scratch portfolio is still written against the old context layout. It fills in `ctx.config` fields one at a time and builds the configuration path by hand. It tracks the open portfolio through bare integers in `ctx.shell`. It also passes the whole context to the file writers and the path helper. The context has since been reorganised into a data home and an open portfolio, with its headers now under `view/`. The benchmark should build and set up the same portfolio through that new shape, so it stays usable alongside the tests.

Today the fixture's constructor wipes and recreates a home directory. It then sets `ctx.config.programDirectory` and `configurationPath` (the home plus "/funds.cfg"), loads the shipped configuration with the given reference date, and writes it out. It marks the portfolio open by setting `portfolioState` and `portfolioNumber` to 1 before calling `OpenPortfolioFiles(ctx)`. Adding an account set uses `SetPaths(ctx, group)` for the file paths and `WriteAccountFile`/`WriteHoldingsFile` with the whole context. None of this matches the reorganised context, so the file needs porting the same way the sibling test fixtures are being ported.

The plan is to follow the pattern the other fixtures use. `ctx.useHome(home)` returns a `DataHome` whose `configuration()` I fill in. `configurationPath()` gives the write target instead of my own string concatenation, so I no longer repeat the "funds.cfg" name here. The state becomes `PortfolioState::Opened`, and the portfolio number moves into `OpenPortfolioFiles(ctx, 1)` instead of a shell field. Set paths come from `ctx.portfolio().setPaths(group)`. The writers take `ctx.home()`, which narrows what they can touch. I keep the returned `DataHome&` in a local because this fixture writes the configuration directly rather than through `SaveConfiguration`.

The includes switch from `base/` to `view/`. Behaviour should be unchanged: portfolio 1, the same reference date, and the same accounts per group. It is worth checking that the benchmark still builds. It should also still find its accounts when the commands run, which confirms that `useHome` plus `OpenPortfolioFiles(ctx, 1)` resolve to the same directory the writers used.